The ledger tests reach the store in two different ways. The older money tests use one fixture with its own short accessor, and the ledger tests, including the settings tests, dereference a store member directly. Helpers like adding a tenant or reading a stored balance also go by different names depending on the fixture. This makes tests harder to read and move, and any change to how the fixture holds the store breaks every test. The wanted outcome is one shared fixture that every ledger test, settings tests included, reaches the store through in the same way. The settings tests should keep checking exactly what they check today.

Every settings test currently passes `*store` into the ledger functions: `SaveSettings`, `FinishFirstRun`, `FindUser`, `FindOptional`, `FindTenant`, `AppendLogEntry`, `LogEntries`, `DeleteLogEntry` and `DeleteAllLogEntries`. So the test body knows that the fixture holds the store behind something it has to dereference, probably a pointer member of `LedgerTest`. The tenant tests spell it the same way. The bill-removal and payment tests instead sit on `MoneyTest` and call `s()`, with their own `addTenant` and `storedBalance` helpers.

I'm folding those two fixtures into the one `LedgerTest`. Its store is reached through a `store()` accessor, and it can be constructed with a fixed date, as `BillRemoval() : LedgerTest(Today)` and `Payments() : LedgerTest(Today)` show. Once the fixture exposes an accessor, the direct `*store` spelling no longer matches the shared interface. The settings file has to switch to it together with the tenant, bill-removal and payment files. Otherwise it is the odd one out, or it stops compiling if the member becomes private or changes shape.

I could keep a public `store` member and make the money tests dereference it too. The accessor is the better choice. It lets the fixture decide how it owns the store and when it opens it, especially now that it takes a date in its constructor, and callers write the same thing everywhere. It also reads the same way as the other fixture helpers already used here, such as `lock()`, `owner()`, `count(...)`, `number(...)` and `scalar(...)`. Keeping `s()` instead would put a one-letter name into every ledger test, and that name says nothing.

In this file the work is purely mechanical. Every `*store` argument becomes `store()`, and nothing else moves. The expectations stay as they are: the count checks on `optional`, `user`, `tenant`, `balance` and `log`, the refusal messages compared in `RefusalsWriteNothing` and `RefusedFirstRunLeavesNothingHalfStored`, the truncation checks (`QString(30, 'u')` from a 40-character input, the `EmailName` cut to 25), and the date `2026-05-10` stamped on `tgl` and `LogTime`. I must not touch the literal values, because they depend on the fixture's default date. That default has to stay what these tests expect, since `Settings` does not pass a date of its own. That is worth a look when I change the fixture constructor: the default for `LedgerTest` must still be 2026-05-10.

One thing to watch is that `FindUser(store())->...` is called repeatedly. Each call must hand back the same underlying store, not a fresh one. The accessor should return a reference to the single store the fixture owns. If it returned a copy or reopened the database, the reads after `SaveSettings` would not see the writes and these tests would catch it at once. The tenant and payment files also need `storedBalance` and `tenant` on the shared fixture, and the bill-removal file needs a `payment` helper in its test class. Those changes belong with the fixture merge.

Because nothing in the assertions changes, the tests themselves are the check. Every settings test should pass unchanged against the merged fixture. That shows the accessor returns the live, shared store and that the fixture's default date and seeded rows are the ones these tests rely on: `firstpass` "pw" after the first save with `lock()`, and no `optional` row until the first save with an owner. If any of those shift in the merge, these tests will say so directly.